The NTFS test fixture works out the volume's geometry by assuming the image counts in 512-byte sectors. Images and drives with larger sectors, such as 4K-native ones, are now counted in their own sector size. The fixture should compute the volume length from the image's real byte size so these images set up correctly.

Today the fixture takes `source.sectorCount - start`, multiplies by 512 and divides by the boot sector's bytes-per-sector. That only works while `sectorCount` is in 512-byte units. Opening an image now sets `sectorCount` to the length divided by `SourceSectorSize(source)`, which can be 4096. The old expression would then give a volume several times too small. `start` still seems to be a 512-byte index here, since the first argument stays `start * 512 / bps`, so I can't just use `sectorCount` minus `start` either.

My plan is to compute the total bytes as `sectorCount * SourceSectorSize(source)`, subtract `start * 512`, and divide by `bps`. That keeps each quantity in its own unit and avoids guessing a conversion factor between the two. A comment will note that the source counts in the image's own sectors. A test on a 4K-sector NTFS image should pin this down: the geometry succeeds and `ReadMftRunMap` returns a non-empty map.